The quick-add panel carries more than it needs. Its controller keeps a clock only so tests can freeze the parser's "now", and hands it to every panel it builds. Its tests also pin behaviour we no longer want to promise: the window growing for the confirmation card and shrinking back, and a first Escape that only leaves the card. We want the panel trimmed back to its core promises: one panel at a time, placed over the upper middle of the screen, re-fronted, and closed when it stops being active. The tests should check only what the panel still guarantees.

Today `QuickAddPanelController::show` builds each `QuickAddPanel` with the timer manager, preferences, the optional request, a close callback and `m_clock`. The header keeps `m_clock` defaulted to `systemClock()` and exposes `setClock`, which exists only for tests. The controller's test file opens by saying the panel is "sized by the step it shows". `TheWindowGrowsForTheCardAndComesBackForTheEntryStep` clicks the 25 chip and expects a card taller than 400 at width 380, with the top-left kept. A first Escape brings it back to 380 by 400 and a second one closes it. That is the behaviour I'm dropping, along with the view and view-model tests for going back from the card.

I'll stop passing the clock: the panel gets the manager, preferences, request and close callback. Then `setClock`, `m_clock` and the `core/Clock.h` include go from the controller header. The `QPointer` guard in the close callback stays, as do the `resignedActive` hookup and the resize up to `minimumHeight`. `QuickAddPanel`'s constructor has to match, so it probably needs its clock parameter removed. Any remaining caller of `setClock`, in tests or elsewhere, needs a look. I'm not keeping the clock as an unused optional argument, since it only served the parser in tests.

In the controller tests I'll delete the growth test and its now-unused includes, `TimerPreparationView.h` and `QAbstractButton`. I'll also drop the sizing clause from the opening comment. The tests that stay pin closing only after the panel was active, and doing nothing once the engine is gone. Along the same lines, the floating-window tests lose the bar-fill and tick cases. The accessible description check moves into the tap test so it still reads as one element.